Stores that save themselves each start their own thread. That costs a thread per open store. When no thread can be made, loading should give the page an error it can read rather than end the process. Nothing bounds a store today: the page can open any number, grow one without limit, and pick an auto-save pause large enough to overflow the clock. Loading reads the whole file, and it waits forever if a FIFO or device sits in the file's place. Stores should be bounded in size and count, refuse such files at once, and save from one shared thread.

Today every `StoreResource` with auto-save starts a `std::jthread` in its constructor. That thread runs a debounce loop on the store's own mutex and condition variable, and `close()` stops and joins it. A page that opens many stores gets as many threads. If the system refuses a thread, the constructor throws `std::system_error` from inside the command handler, which probably takes the process down. Loading goes through `read_whole`, which reads the whole file with no bound. Opening a FIFO there would block the worker until a writer comes. `set` accepts anything, and `autoSave` accepts any unsigned number. That number is later added to `steady_clock::now()`, whose count is in nanoseconds, so a very large one overflows.

My plan is a single `Saver` owned by the plugin. It is shared by every store and started lazily through `start()`, which returns a `Result` when the thread cannot start. The load turns that into an error. I could simply catch the exception in each store's constructor, but that still costs one thread per store. The task pool could run saves, but a debounce needs a timer that restarts on every change, so a dedicated thread waiting on the earliest due time is simpler. The saver keeps a map from store pointer to a due time and a `weak_ptr`, plus a generation counter so the wait wakes when the schedule changes. `changed()` schedules through `shared_from_this()`, and `close()` cancels. The store then saves itself if it is dirty. The thread captures a `shared_ptr` to the saver. If the last reference to a store drops on that thread, its destructor's `cancel` still has a live saver, and when the thread lets go of the saver last, the saver's destructor detaches instead of joining itself. The saver thread saves through `save_if_dirty`, which skips closed stores. The plugin's destructor stops the thread.

For size, I keep a running count of `bytes_` that matches the pretty-printed file: braces plus, per entry, the quoted key, the value's lines indented once more, the comma and the line feed. `set` computes the new total from the old entry and the new one, and fails with a message naming the key if the total would pass the limit. `erase`, `clear` and `reset` keep the count in step. The limit is the same as the file-system read bound, enforced with a `static_assert`, so whatever a store saves it can load again.

Loading opens the file without blocking and reads at most the limit plus one byte. An `EFBIG` result becomes "larger than 32 MiB"-style text via a small `size_text` helper. The file is then merged with the defaults outside the lock and checked again, because the defaults can push it over. The `set` command has to propagate the new `Result`. The factory gains a `max_store_bytes` parameter, and the no-directory `store()` passes the default.

The open-store count is capped after expired weak entries are swept from the map, so closed stores don't count. The auto-save pause is capped at 2^31 − 1 ms, the longest browser timer delay, and the type message says so.

Tests should pin down several things. First, loading with thread creation failing yields a rejected promise and the next load works. Second, 64 auto-saving stores add at most one thread, and a 65th load is refused. Third, a FIFO in a store's place fails promptly instead of hanging. Fourth, an oversized file, or one that exceeds the limit only with its defaults, is refused. Fifth, a `set` past the limit fails and leaves the old value in place. Finally, an `autoSave` above the cap is rejected, while debounced saves still land after the pause.